Capturing the user's CUPS settings cannot reliably tell a missing lpoptions file from one that exists but cannot be opened, for example because of permissions. It checks errno after a failed stream open, and that value may not describe the open at all. A stored copy could be deleted by mistake, or the capture could fail for no real reason. A missing file should clear the stored value, and any other open or read failure should report an error. The captured contents must stay byte-for-byte identical.

Right now CaptureUserCupsSettings opens UserLpoptionsFile() with a std::ifstream and, on failure, checks errno against ENOENT. The standard streams do not promise to set errno, so that check reads whatever value happens to be left over. An unreadable file can then be treated as absent, and the stored kLpoptionsValue gets deleted. A genuinely absent file can also look like a hard failure. The read path then copies through rdbuf into an ostringstream and only checks file.bad(). I'd rather go straight to POSIX: ::open with O_RDONLY | O_CLOEXEC gives an errno that really belongs to the open call, and O_CLOEXEC keeps the descriptor out of any program started through exec. Then <fstream> and <sstream> go away and <fcntl.h> comes in.

I read in 64 KiB chunks until read returns 0 or a negative value, close the descriptor either way, and return false if the last read was negative. Otherwise the collected bytes go into RegistryValue::Bytes unchanged, and an empty file stores an empty value. Tests should cover these cases: a missing file removes an existing stored value, and succeeds when there is nothing to remove. A file with no read permission returns false and leaves the store untouched. Contents larger than one buffer, including NUL bytes, come back exactly.